The paint box tests do not follow the project's formatting style. Some trailing comments have two spaces before the `//` and some have one. One short helper is written on a single line. One assertion runs past the usual line length. When a formatter is run over the test sources, it rewrites these spots, which adds noise to any diff that touches the file. The file should be brought in line with the style the rest of the code uses, with no change in what any test checks.

The file is a test suite for a paint box widget. It has a small helper, onScreen, which grabs the widget and reads one pixel, and today that helper sits on a single line. Several trailing comments, such as the namespace closer and the notes after Repaint and LineTo, use two spaces before the `//`. One EXPECT_EQ, which compares a canvas pixel against the clBtnFace erase colour, is long enough that it probably exceeds the project's line limit. None of this is wrong in behaviour, but it disagrees with the house style. The canvas tests are being touched at the same time and get the same one-space comment treatment, so the two files should agree.

I want the file to look exactly as the formatter would leave it. That way later edits only show real changes. In practice that means four things. The onScreen body goes onto its own lines with braces. Every trailing comment gets a single space before `//`, including the closing `} // namespace`. The long clBtnFace assertion breaks after its first argument, with the second argument aligned under it. The streamed message on that assertion stays on its own line. I prefer applying the formatter's output to hand-picking a few spots, because a partial cleanup would just come back as churn the next time someone runs it.

There is no logic to get wrong here, but I have to be careful that nothing beyond whitespace and line breaks moves. The coordinates, the expected colours, the run counts and the message strings must stay identical. The existing tests are the check: they should pass unchanged. Running the formatter again afterwards should produce no further edits to this file.